Memory use is too high when loading and displaying a large dialog tree. Each question's list of answers costs a full vector per record, even though most questions have few answers. Loading a big file should need less memory per node, without changing how answers are ordered or looked up.

Today each Record in the question index holds its answers as a std::vector<NodeId>. That is three words of header per question, plus a separate heap block for any question with answers. With very many questions this adds up. bytesUsed counts only the vector capacity, not the header. The plan is to swap in an AnswerList type from answerlist.h. It probably keeps small lists inline or in a compact heap form, and it exposes ids() as a span, plus size, eraseAt and heapBytes. Callers then read answers through ids() and keep their sorted, span-based logic, rather than me writing a custom container into Record itself.

Every use of record.answers has to move to that interface, and I should check the whole codebase for more. The places I know of are answers(), answerRun, questionRemoved, answerRemoved (which finds the index with lower_bound on the span and then calls eraseAt), and bytesUsed (which will use heapBytes). Appends elsewhere also need a look. Tests should pin down that order stays the same, that erasing the first, middle and last answer works, that an empty list gives an empty span, and that a list which grows past any inline size still reads back correctly.